The score-info list screen keeps its own private copies of the button action codes (go to menu, decide, customize, sort), apart from the action codes the rest of the button handling uses. These can drift apart. The screen should report its buttons with the project's shared action codes, keeping the same numeric values.

Right now CMusicScoreInfoDisplay declares four static constexpr ints (1, 2, 4, 8) and passes three of them as an int actionCode into registerButton. registerButton pushes {id, actionCode} into fButtonActionList. Whoever reads that list has to agree with these local numbers, but nothing enforces it. I'll drop the class constants and use the shared ButtonAction constants. The customize button maps to the overlay-opening action, which must still carry 4. I'll also change the parameter to std::int32_t to match the action field. registerButtons then becomes a small table of path, position and action walked in a loop. The loop keeps the order decide, customize, go-to-menu and still returns the first nonzero code. The sort pull-down goes the same way.

The test must pin down the exact list: the pre-existing {99, 99} entry kept, then {0,2}, {1,4}, {2,1}, {3,8}. It probably has to compare buttonId/action pairs instead of ButtonAction values directly, since equality on the shared type may not be available. Any other users of the removed class constants still need a look.